Association-change notifications (SHCNE_ASSOCCHANGED) arrive for only the first change to installed applications. Every later change is silently missed because the application monitor stops reporting. Each change to the application list should produce a notification, so that clients watching associations stay in sync for the whole session.

Today the constructor connects to the "changed" signal of g_app_info_monitor_get and reads the list once with g_app_info_get_all, because the monitor reports only after the list has been read. The handler then calls m_owner.DeliverChanges with an SHCNE_ASSOCCHANGED entry and never reads the list again. The monitor emits once per read, so it falls silent after the first notification. That one-shot behaviour is the whole bug.

I'll move the read into a small static helper. The constructor calls it, and so does a new member handler on each change. Order matters: the handler re-reads before delivering, because DeliverChanges runs client code that may close or free the owner, and possibly this monitor object too. After that call I must not touch this. Re-reading costs a full application enumeration on each change, but that is rare. A test should trigger two separate desktop-file changes and expect two notifications. It should also close the notifier from inside the callback and check that nothing crashes.